The QA day list shows a dose column headed only "mGy" and fills it with the unit's reported dose. It should show the entrance dose: the incident air kerma at the breast surface where the journal has it, and otherwise the reported dose. The bare unit headers ("mm", "N", "mGy") should also say which quantity they are, so readers of the table and its exports know what each figure means.

DayListTable builds the headers Time, Patient, Projection, kV, mAs, mm, N, mGy, AGD mGy, AGD from and Above level. It fills the mGy column from e.reportedDose. The journal reader now converts the kV, mAs, thickness, reported dose and force figures into their attributes' units according to the unit type. It also sets e.entranceDose to the kerma when that is present and above zero, and falls back to reportedDose otherwise. That matches the header rule that Entrance Dose is K at the surface where the journal has K. The QA view should show that same figure, so the column reads e.entranceDose. Recomputing the kerma fallback here would duplicate logic the reader already owns.

The headers "mm", "N" and "mGy" are ambiguous next to the AGD column, so I name them "Thickness mm", "Force N" and "Entrance dose mGy". The column count and order stay the same, so the row values and the marked list still line up. Any export or test that matches on header text probably needs a look. A test should check that a row with positive kerma shows the kerma. It should also check that a row with no kerma, or kerma of 0, shows the reported dose, and that both display at two decimals through Number.